When a run checks the output folder, the passes write every page, but the check does almost none of its work until they have all finished. Until then it holds a digest of each written page. The check should instead do its work on each page as the passes write it, so that peak memory stays low on large help projects. Findings, reports, web checking and exit codes must stay the same.

Today RunSteps hands a PageDigests to run.writes.TellOfWrites. That object keeps a digest of every checked page until the passes end. After that, CheckAndReport builds the CheckScope from the options, the ignore list and the CheckedPaths, and calls CheckOutputFolder, which takes those digests one by one. All the state lives until that point. I want the check object itself to listen for writes. It needs its scope before the passes start, so I split the scope building into its own function. The RunSteps caller then builds the check early, hands it to TellOfWrites, and later passes it to CheckAndReport. Only the web check is still built at the end, since it reads the cache and the clock. So CheckAndReport no longer takes the ignore list or the paths, only the check, and Finish takes the web check or null.

There is a hard case: a page can be written twice. Everything a scan leaves pending has to be tagged so that only the last write counts. Writes outside the scope folder are ignored. The header no longer needs page_digest.h but does need the check pass header. A test should rewrite a page and confirm that only its last content leads to findings, and it should confirm that the exit codes stay 4, 3 and 0 as before.